People who beacon through Dire Wolf cannot easily have it send the comment this program builds. They have to write the PBEACON command line by hand, and quoting the program path is error-prone. A File menu entry should hand them a ready line to paste into direwolf.conf. It should also say which PBEACON keywords to leave out because the comment already carries what they would add.

The window text table holds every translatable string as a TextId entry with a key, default text, a description and a flag. It is checked by inIdOrder, so new entries must follow ADD0030 in sequence. The menu entry needs a caption, ADD0033 "Copy for &Dire Wolf". It also needs a message template, ADD0034, with %1 for the COMMENTCMD fragment and %2 for the keywords to drop. The message uses \r\n line breaks, and the test expects the fragment followed by "\r\n". I'm also adding ADD0031 and ADD0032 for a screen-reader description of PHG coverage, one for all around and one directional. That keeps the IDs contiguous, though their use belongs to the PHG tab.

Form1 gets a mnuFileDireWolf action above Exit. It is captioned in translate_mainWindow, and the template is cached in direWolfMessage. The click handler builds the command from appDir, exeBaseName and the ini file through a DireWolf helper, puts it on the clipboard, and shows the message. Quoting has to survive folder names with blanks and both quote kinds. A test should run a real direwolf, if one is installed, and compare the sent comment with txtBcnComment.